`newDeviceConfigFile` accepts serial numbers that contain control characters such as newlines, tabs or DEL. These end up in a config file name under the home directory. Serials with any control character should be refused with the same "Invalid serial number" error already used for path separators and dot names.

Right now `newDeviceConfigFile` rejects a serial only if it contains '/' or '\\', or is exactly "." or "..". Anything else passes through and is used to build the config file name. A serial with an embedded newline, NUL or other control character would create an awkward or broken file name. It would also make the error message and any logs hard to read. I want the same early rejection to cover code units below 0x20 and 0x7f (DEL).

I could try to reuse `isValidSerial`, but I haven't checked what it accepts. Its rules may be stricter or looser than what is needed here, and this function's contract is really "produce a usable file name". So I'm adding a local `std::any_of` over the QChars, which needs `<algorithm>`. The new check sits in the same condition as the existing ones, so the error text and the empty return stay unchanged. Tests should cover "\n", "\t", "\x7f" and a NUL inside a serial being rejected with the error set, while a normal serial still yields a path.